When the configurator runs under VEK_EXIT_AFTER_START, it always exits with 0 once the menu page appears, even if start-up failed. A broken installation therefore passes the start tests. The exit code should report a failed start. The installed window should also appear on the desktop with its proper name and icon instead of as an anonymous application.

Today, when VEK_EXIT_AFTER_START is set, main connects TMainForm::StartFinished to a lambda that queues QApplication::exit(0). It does not check what happened during start-up. The environment variable was added for the start-up benchmark, but installation tests want to use it too. For them, a start that hits an error has to fail visibly. Normally the program would show its start error and end with 1, so I want the same code here. I'll have the lambda capture mainForm by reference and read StartError(). An empty error gives 0; anything else gives 1. I compute the code before the singleShot and capture it by value, so the deferred exit doesn't touch the form. mainForm lives until app.exec() returns, so the reference capture is fine. A test should pin down both outcomes: exit 0 on a clean start, and exit 1 when start-up fails, for example because files the program needs are missing.

Separately, the desktop can only match the window to its installed entry if the desktop file name is set. I'll call QGuiApplication::setDesktopFileName with "example.vek_energy.vekcfg". The packaging probably installs that entry under the same name; I still need to confirm that the names agree.